IPv6 literal hosts in RTMP URLs don't work. A URL like rtmp://[::1]:1935/app/stream can't be parsed, and when no tcUrl is given, the one built from an IPv6 host is ambiguous. Both should handle bracketed IPv6 hosts so IPv6 servers can be reached.

ParseUrl now returns an IPv6 host without its brackets, such as "::1". That puts a problem on DownloadRun::Prepare. When s.tcUrl is null and s.app is set, it builds the tcUrl as "%s://%s:%d/%s" from the protocol, host, port and app. With a bare IPv6 host, the colons in the address run into the ":port" separator, and the server can't tell where the host ends. So the host needs brackets again when it contains a colon.

I can't bracket every host, because hostnames and IPv4 addresses must stay bare. A colon in the host is the cheap test, since no other kind of host has one. I also skip hosts that already start with '[', so a caller-supplied bracketed host doesn't get doubled. Picking one of two format strings keeps a single snprintf with the same 511 limit. A zone suffix like "%25lo" passes through unchanged. A test should check that a host of "::1" gives "rtmp://[::1]:1935/app", while a plain host and an already bracketed host stay as they are.